Destroying a multi-format drop target while a background transfer is still running can free the data formats that the transfer thread is filling. Destruction should wait until the transfer has ended and should not fire OnEndAsyncTransfer. A component torn down mid-drop must not leave a thread writing into freed memory.

Today the base destructor clears OnEndAsyncTransfer and then resets transferThread_. Whether that reset blocks until the thread finishes still needs a look. Even if it does, it comes too late. TCustomDropMultiTarget's destructor runs before the base one and deletes every entry in DataFormats. At that point the transfer thread may still be writing into those formats. So the waiting has to be something a descendant can do first. I'll add a protected WaitForTransfer that clears OnEndAsyncTransfer and then calls WaitFor on the thread. The multi-target destructor calls it before freeing its formats, and the base destructor calls it before resetting the thread. The order inside matters. The end notification runs while waiting and needs the thread object, so I wait first and reset afterwards. I clear the handler first so that user code never runs on a half-destroyed component.

If no transfer is running, transferThread_ is null and the wait does nothing. A second call, from the base destructor after the descendant has already waited, should just return; I still need to check that WaitFor on a finished thread behaves that way. The header comment should also say that after an async drop the data is read in OnEndAsyncTransfer, not in OnDrop. The existing background-transfer test should pin this down: OnDrop fires once without reading the data. I'll switch its gate to std::counting_semaphore. A further test worth having destroys a multi-target while the gate is held. It would check that destruction waits and that OnEndAsyncTransfer never fires.